Two test fixtures, the party tests and the worker tests, each carry an identical copy of the code that unpacks the game's static tables, as the world sends them, into a resource manager. Loading them should live in one shared test-support place, so a change to the table format or unpacking only needs fixing once.

Today both fixtures' `loadWorldTables` build a `ResTables`, load `sim::packedStaticTables()` into a `PackageBuffer`, assert that `unpack(buffer, 0)` returns 0, and hand the result to `resources.SetData`. I plan to move that body into a free function in the tests' support code that takes the resource manager. Each fixture method then shrinks to a one-line call. I will keep the fixture methods rather than edit every call site, but since the member and the free function share a name, the call must be qualified as `::loadWorldTables`. Otherwise the member hides the free function, and the unqualified call is looked up as the member itself and fails to compile.

The helper keeps the `ASSERT_EQ`, so it has to stay void-returning. A failed unpack then ends only the helper, not the test. That is no different from today, where the assertion already sits in a void member. Once the fixtures stop touching `PackageBuffer` and `ResTables` directly, I can probably drop their `package_buffer.h` and `tables.h` includes, but I need to check that nothing else in those files uses them. No new test is needed; the existing party and worker tests that load tables should keep passing unchanged.